The sandbox server's test suite has grown heavier than it needs to be. One test checks every field of a single reward entry, although its real purpose is to check which campaigns a history filter returns. Another whole test checks how the request log records query items and headers in detail. Together they pin fixture data and parsing details that the rest of the suite probably covers well enough already. I want this file trimmed, in line with the pruning going on in the other test suites, so it stays quick to read and maintain. Every behaviour that matters must still be checked.

Today `rewardHistoryFilters` collects the `campid` of every entry in the `reward` array. It compares that list with the expected `campids`, and a non-200 reply is encoded as the negated status. When the expected list is exactly `{2}`, it also compares the whole first object against a literal holding name, price, mark, date and `bm`. That literal repeats the sandbox's fixture data. The point of the test is which campaigns a filter keeps, so the extra comparison breaks whenever the fixture changes and tells us nothing new about filtering. I'll drop it and keep the campid comparison exactly as it is.

`requestLogKeepsQueryAsSent` sends one GET to `/req` with an awkward query. The query has a percent-encoded `userid`, a bare `carrier`, an empty `age`, a literal `+` in `note` and a repeated `carrier`. The test then checks that `requestsTo(u"/v1/req"_s)` logs the items in order, decoded as sent. It checks that `queryValue` returns the first, bare `carrier`, that header lookup ignores case, that `Content-Type` is absent, and that `requests()` and `clearRequests()` behave. This is detailed coverage of the test server itself rather than of the SDK. Other tests that assert on the request log probably exercise the same paths indirectly, and `controlEndpoint` already reads the log back. The whole test goes as part of the broader pruning across the suites.

I could instead shrink the test to a couple of assertions. But any part I keep still pins the same internals of the log, and the goal is fewer such pins. Removing it cleanly is simpler. Before I do, I still need to check whether any other test relies on the bare-versus-empty distinction, on the `+` being kept, or on case-insensitive `header` lookup. If one does, that test keeps those behaviours covered. If none does, the loss is deliberate, and I should know that.

The private slot declaration must be removed along with the definition, or moc and the linker will complain about a slot with no body. The end of `controlEndpoint` must stay intact: its loop checks that no logged path starts with `/__sandbox`, and its closing brace is now directly followed by `inquiryMultipartIsStored`. `LoggedRequest`, `QueryItem` and the `<optional>` usage may lose their last users in this file. That is harmless, but includes are worth a glance.

Afterwards the remaining suite should still build and pass. `rewardHistoryFilters` should still compare the full campid list for every data row, with the negated-status encoding for error replies. `controlEndpoint` should still confirm that sandbox control calls stay out of the log.